The browser's skin command does nothing today. Choosing "skin" on the frame does not let the child pick a different skin. The frame should open a skin chooser with previews. Picking a skin there should restyle the tool bar, the tab bar, the side bar and the status bar right away. The frame should count as busy while the chooser is open. If the chosen skin turns out to be broken, the child should get a friendly notice rather than a half-applied look.

At present `CMainFrame::OnCommand` has no branch for `BrowserIds::kCmdSkin`, so the command falls through and nothing happens. `ApplySkin` already exists. It calls `CSurfaceManager::LoadFromFile` when it is given a file name. It then passes that same file name on to `m_pToolBar->ApplySkin` and `m_pTabContainer->ApplySkin`, while the workspace bar re-applies with no argument. That means the definition is probably re-read by each bar. Repeated previews in a dialog would keep hitting the disk, and the bars could disagree if the file changes or fails partway through.

I'll make `ApplySkin` read the file once through `CSurfaceManager` and have both bars re-apply the loaded values with no argument, the way the workspace bar already does. The surface manager now reads a skin into a staging set and checks it before committing. So a bad skin should be held back instead of half-loaded, which makes the single read the natural point of truth. The bars' `ApplySkin` signatures need to change to match.

The new `ShowSkinDialog` sets `m_bModalBusy` before running `CPreviewSkinSelectDlg` modally and clears it afterwards. It connects the dialog's `skinChanged` signal to `ApplySkin`, so each pick is applied live. After the dialog closes, it checks `SkinRefused()` and shows a notice through `ShowNotice` if a skin was rejected. `main` must call `CPreviewSkinSelectDlg::RegisterAppScheme()` before the `QApplication` exists.

Tests should check that the skin command opens the dialog and that the frame stays busy until it closes. They should check that choosing a skin changes the status bar colours. They should also check that a broken definition leaves the previous skin in place and produces the notice.